ScanResult carries the scan's outcome in a member named `error`, but that member is also the success indicator. Tests end up writing `ASSERT_TRUE(r.error)` to mean "the scan worked" and `r.error.error()` to reach the message, which reads backwards. Rename the member to `status` so call sites say what they mean. The change is a pure rename, and every failure message and error kind stays exactly as it is.

Today scanTree fills `result.error` with a fail(...) value when the root is blank, when absolutePath fails, when stat fails, when the path is not a directory, or when game mode finds no car folders. In the loop it assigns each Walk's run() result to that same member and stops at the first one that is falsy. The value is truthy on success. So the name `error` misleads: a successful scan "has" an error that evaluates true, and getting the message means writing `error.error()`. The fix is only a name. I keep the type and the semantics, because callers already rely on its boolean test and on `.error().message()` / `.error().is(...)`.

I will rename the field in the ScanResult declaration, probably in a header. I will update every assignment in scanTree and every reader: the tests, and probably other callers such as a UI or CLI, which I still need to find. Because the old name simply stops compiling, every missed use shows up at build time. Behaviour must not change, so the existing tests should keep checking the same things under the new name: the messages "choose a root folder" and "not a directory: …", NotExist for a missing path, the no-DATA/CARS refusal, Cancelled with "context canceled" and empty rows, and success cases with the expected rows.